On the tightest bends, the hairpins on track 5 in particular, the generated road and kerb meshes fold over themselves on the inside of the corner. The inner edge is offset from the centre line by more than the bend's radius, so it runs backwards and crosses itself. The result is overlapping, inverted road quads and kerbs that loop around. The road edges and kerb edges should always move forward along the track. Where the inside of a bend is too tight, the road should fan around a single point and the kerb should simply stop.

Right now Road and Kerbs each compute their own edge points, one pair of samples at a time. For a sample they take the centre and push it along the left vector by leftWidth, or back along it by rightWidth. The kerb's outer edge is pushed further by TrackLayout::kKerbWidth. Nothing checks whether consecutive edge points still advance along the track. Inside a bend whose radius is smaller than the offset, the offset curve reverses, so the quads between samples overlap and flip. The kerb has the extra width added, so it folds earlier and worse.

The fix needs whole-edge knowledge, because deciding that a stretch folds depends on its neighbours, not on one pair of samples. So each edge should be computed once as a full loop and the meshes should index into it. The layout now has TrackLayout::Edge(side, extra), which returns one point per sample with the folded runs collapsed to their average point. It repeats up to kPinchRounds times, since merging one run can make the step onto it fold. I could clamp the width per sample against local curvature, but that would still leave backwards steps wherever curvature changes quickly. Pinching to a point guarantees the property directly, and the geometry lives in one place instead of being duplicated across the two generators.

In Road I fetch the left edge with side 1 and the right with side −1, both at extra 0. Each quad then takes right[i], right[j], left[j], left[i], with j being (i+1) modulo the sample count. UVs stay as they are: v comes from arc/16, and the last quad closes at Length(). A pinched run yields quads with two coincident corners on one side, so they become triangles fanning around the pinch. That is acceptable for the road. For the kerbs the inner edge is Edge(side, 0) and the outer is Edge(side, kKerbWidth). Here a quad with coincident points on either edge would make a sliver or a degenerate strip. So I skip any step where the inner or outer points move less than 1e-9, and the kerb just stops across the pinch. The inner and outer edges pinch independently, so either one can trigger the skip. I need std::vector included now that I hold the edges locally.

Edge cases: the seam between the last sample and the first has to wrap in both the pinch search and the mesh loop, and Edge already works modulo m. A folded run could in principle cover the whole loop, and the count is bounded by m so that can't spin forever. Textures on the kerb's surviving quads keep their arc-based v, so the stripes stay continuous on each side of a gap.

A test should go over every track slot, both sides, and both extra values 0 and kKerbWidth. It should check that each step's projection onto the sample tangent (left.z, −left.x) is never below −1e-9. It should also check that every edge point stays within a bounded distance of its own sample's centre, which I'd set at three half-widths, so that pinching cannot drag points wildly off the road. Track 5's hairpins are the case that folds without the pinch, so it must be one of the instantiated slots.